The host-support helper can only edit a hosted plug-in's saved state by reading it from a live instance and handing it straight back. Some tools need the same edit without going through that round trip. One case is preparing a state that a host will load itself. Another is checking what the edited state looks like. Those tools would have to duplicate the XML editing today. I want the editing to be usable by itself, on any chunk of state data, and the existing restore behaviour must stay the same.

Right now `restoreState` does three things in one body. It reads the chunk from the instance through `hostedstate::readChunk` and parses it with `getXmlFromBinary`. It then sets `RoomDirectoryPath` when a room is given, and writes the new `value` attribute onto each child whose parameter ID is in `values`. Last, it serialises the XML and pushes it back with `hostedstate::restoreChunk`. The edit cannot be reached without a live `AudioPluginInstance` and without actually restoring, so any caller that only has raw state bytes is stuck.

I'll split out a function that takes a pointer and a size and returns a `MemoryBlock` holding the edited chunk. Bytes that don't parse as XML give an empty block. Taking a raw pointer and size, and not the `MemoryBlock` from `readChunk`, lets callers pass state that came from anywhere, such as a file or a host callback. `restoreState` keeps its signature and its "false when the state could not be read" meaning. It reads the chunk, edits it, and returns false if the result is empty, without calling `restoreChunk`. An empty or unparseable chunk therefore still fails early, just as before. A valid chunk is edited exactly as before, because the attribute logic moves over unchanged.

A test should give the new function a chunk made with `copyXmlToBinary` and check two things: the room path and the parameter values come back replaced, and IDs not in `values` are left alone. It should also confirm that garbage bytes return an empty block. Other callers, probably the editor test tools that are being cleaned up alongside this, may want to switch to the pure function, and that still needs a look.